The CToolTipCtrl::Create call to CreateEx is one overlong line with the parent-handle ternary buried in the argument list. That makes it hard to read and to review. It should be tidied to fit the project's line width, with tooltip creation behaving exactly as it does today.

Today Create passes WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE, TOOLTIPS_CLASS, no window name, WS_POPUP | dwStyle, a zero rectangle, an owner and a null final argument to CreateEx. The owner comes from `pParentWnd ? pParentWnd->GetSafeHwnd() : nullptr`, written inline, and that expression is what pushes the line past the usual width. I could simply rewrap the call, but the ternary would still sit mid-argument-list and stay the hardest part to read. So I'll hoist it into a local HWND named owner and pass that instead, which also documents what the parameter means.

This is purely cosmetic. When pParentWnd is null, owner is still nullptr. Otherwise it is still the parent's safe handle. The extended styles, class, style bits and zero geometry must not change, and no callers need touching. Any existing test that creates a tooltip with and without a parent should keep passing. What it should pin down is that the resulting window's owner and style flags match the values passed in.